The sweep table's CSV does not reliably round-trip a row whose problem text quotes a value. Refusal messages such as seed 7 refused: "1e999", not a number can contain double quotes, commas and empty quoted strings. After a write and a read, the problem text and the list of refused seeds should come back exactly as they were, so that saved sweeps keep their diagnostics intact.

sweepCsv writes the per-eta rows and readSweepCsv parses them back. The existing round-trip test only checks numeric columns like radius and runs, with plain rows. A refusal message copies the offending value verbatim, quotes included. The risk is that embedded double quotes, and commas inside a quoted span, either break the field split or come back with their escaping doubled or stripped. An empty quoted value ("") is the subtlest case, because it yields runs of adjacent quote characters. I still need to check the writer and reader together: the writer should wrap any field containing a comma or quote and double the inner quotes, and the reader should undo exactly that. The alternative, rewriting messages to avoid quotes, would lose the information the quote carries.

The test should pin down two rows through one write and read. One has a single seed and a quoted word with no comma. The other has seeds 7 and 9, a quoted number followed by a comma, and an empty quoted string. The problem must stay empty, two rows must come back, and each row's problem and refused list must match.